Importing a registry text today replaces every key it names. Each named key first loses its values and sub-keys, and only then are the text's values written. A section for a hive's root empties the whole hive. That is not how people expect .reg files to behave, and an import can silently wipe settings the file never mentions. Import should merge the way regedit does. A key line creates its key, and a value line sets that one value. Only "[-Key]" removes a key and only "Name"=- removes a value. Everything else stays.

Apply currently works in two passes inside RunInTransaction. The first pass goes over every section. A removed or non-root section gets DeleteKey. A root section, meaning an empty path, has each sub-key and each value of the hive deleted. Non-removed sections are then recreated with CreateKey. The second pass writes or deletes every ValueLine afterwards. The comment says the two passes exist so that clearing a parent key doesn't wipe sub-keys written just before. The problem is the clearing itself: an ordinary "[Key]" line destroys data.

I'll go line by line in a single pass. A section calls DeleteKey if it is "[-Key]" and CreateKey otherwise. Then its value lines are handled with a cursor over m_values while line.section == index. That relies on Parse appending values in section order, which is probably true, but I need to check it. Once nothing is cleared implicitly, the reason for two passes is gone. Ordering by line now matches regedit: "[-A]" after "[A\B]" really does remove what came before, and the reverse recreates A. The root case no longer needs special handling, because CreateKey on an empty path has to be harmless and I should confirm it is. The all-or-nothing guarantee still comes from the transaction. The header comment for ImportRegistryText has to describe the merge. Tests should pin down four things: untouched values and sub-keys survive an import, "Name"=- deletes only that value, "[-Key]" deletes its subtree, and the result follows line order when a key is deleted and then reused.